Several test files each carry their own copy of the same fixture-writing helper: make a scratch folder, write the bytes in binary mode, return the path. Only the folder name differs between copies. Put the logic in one shared place in the test utility header so that the tests cannot drift apart.

Today the shared test header only offers testWorkDir, which builds a per-process scratch folder under Q71_BINARY_DIR/test-work, creates it and returns it. Each test's writeFixture (the parsecfg, parser and capflags tests, and probably others still to check) repeats the same four lines. It calls testWorkDir with a hard-coded name, joins the file name on, streams the bytes through an ofstream opened in binary mode, and returns path.string(). Binary mode matters because fixtures may hold raw bytes that must not be translated.

I will add an inline writeTestFile(name, file, bytes) next to testWorkDir, which needs <fstream> in the header. Each local writeFixture keeps its signature and becomes a one-line call that passes its folder name, so the call sites in the tests stay unchanged. Like the old copies, the write error goes unchecked and the temporary stream flushes on destruction. The existing tests already cover this by reading the files back.